The test suites have several copies of a helper that saves and restores the interface language around a test. One lives in a shared test-support header. Another is defined locally in the L10n tests. Tests reach a header named EngineSettingsScope through inconsistent include paths, including relative ones like "../Engine/…" and "VellKit/Engine/…", and still refer to the old LanguageScope helper. The goal is one shared helper for scoping engine settings in tests, reached through a single include path, so that tests restore state the same way everywhere.

Right now the document test-support header defines a LanguageScope struct. It saves L10n::language, and its destructor puts the language back and clears the preferred-languages provider. The L10n test file defines its own copy of the same struct. Other tests, such as the lexer, plot, syntax-kind and line-editor tests, write `LanguageScope english(AppLanguage::english)`, so some definition must accept a language argument. That is probably the EngineSettingsScope header they include. Those includes are spelled three different ways. The result is overlapping helpers and fragile paths.

I'll make EngineSettingsScope, reached as "Support/EngineSettingsScope.h", the only helper. The document support header drops its LanguageScope and includes the new header instead. The L10n tests drop their local struct. Where they used to assign L10n::language directly, they call scope.setLanguage(...), so the scope always knows it has to restore the language. I'm choosing this over keeping LanguageScope as an alias because the name should say that it scopes engine settings in general, not only the language. The bilingual failure helper and every call site switch to the new name. In this lexer test, that means the using-declaration and the four scopes in the two failure tests.

Nesting needs care. A japanese scope is opened after an english one in the same block, and they unwind in reverse order, so the inner one must restore what the outer one set. I still need to check that the default constructor exists, since the L10n tests use `EngineSettingsScope scope;`. The tests should keep checking the same English and Japanese messages, for example "The number is too large" and "数が大きすぎます".